The benchmarks cover the settings window's first show and OK with Save. They do not cover how long the user folder check takes when the folder sits inside a folder that a group of other users may write to. That check refuses the folder and names some of the group's members, so its cost depends on the size of the user and group lists. We need numbers for a small group and for one of 2,000 members. Each should be measured with the lists learned fresh, as at program start, and with them already learned, as when many entries are judged in one start. This would catch a slow path before users hit it.

This benchmark file measures two things today. One is the first show of the settings window with the Private Folders page. The other is OK with Save, which applies every opened page, writes the settings file and tells the main window. Both have millisecond targets. Neither touches the user folder check, even though `user_folder_utils::IsUsableUserFolder` runs at start and whenever a folder is chosen. That check is where the cost can grow with the size of the system's lists.

The path I care about is a folder whose parent a group may write to. To refuse it and say why, the check has to find the other users in that group. It looks at the members the group lists and at users whose primary group it is, and leaves out this user and root. The accounts code now learns the user and group lists and probably keeps them until a list changes. That gives two costs worth separating. One is learning afresh, which means reading and indexing every entry. The other is judging again with the lists already learned. A group of 2,000 members, each also listed as a user, makes both costs visible. A group of 2 members is the baseline.

Building such a group needs the system's lists changed without touching the real ones. The test helper does this by forking a child into a mount namespace for each call. Doing that per benchmark iteration would mostly time the fork. So I unshare once for the whole process, as root, in a static. I make mounts private from the root and bind copies of /etc/passwd and /etc/group that have the extra lines appended. Without root or a namespace, the benchmark skips with a reason rather than measuring something else. After the loop I detach both binds with `umount2` so later benchmarks see the real lists again.

The folder layout has to produce the refusal. The temporary directory gets mode 0755, the way a home folder is open to others. Under it, "shared" is chowned to group 4400 ("qvbig") with mode 0775, and the folder to judge sits inside it. Each iteration checks that the folder is refused. If it is not, the benchmark stops with an error, because timing an accepted folder would say nothing about this path.

For the afresh variant, the group copy must look changed before each judgment. Inside paused timing I set its access and modification times with `utimensat` to a counter that increases each iteration. I expect the accounts code to notice a changed list and learn it again, probably by its modification time. If it keys on something else, this variant will show no difference from the cached one, and I should check that. Pausing keeps the cost of touching the file out of the numbers. Members are named "qvm" plus a number with uids from 5001 upward, which should stay clear of real accounts on a test machine.

The benchmark is registered with arguments (2,0), (2000,0), (2,1) and (2000,1), named "members" and "afresh", in milliseconds. It needs includes for QDir, QFile, QFileInfo, fcntl, sys/mount, sys/stat and unistd. The file's header comment should say it now also covers this check. What the benchmark pins down is cost. Whether the refusal names only a few members and how many more is for the unit test that builds the same 2,000-member group.